A string resource for the error "the page's folder cannot be reached inside the site" is still registered, along with a lookup helper that reports whether an id has a string. Neither is wanted any longer. The string table should carry only messages that are actually reported, with no unused helpers.

The table kStrings maps resource ids to format strings, and LoadStringRes returns an empty string for ids it does not know. One entry, IDS_PAGE_FOLDER_NOT_IN_SITE, holds a three-argument message about a page's folder not being reachable inside a site. HasStringRes answers whether Table() holds a given id. The plan is to drop both. The assumption is that the feature that raised this error is gone or being reworked, and that HasStringRes existed only to check whether that message was present before formatting it. Keeping a dead entry and a one-use helper would only invite stale callers.

I still need to confirm that no remaining code uses IDS_PAGE_FOLDER_NOT_IN_SITE or HasStringRes. The id's definition and the HasStringRes declaration probably live in a header that has to change too. If any caller does survive, LoadStringRes would quietly return an empty format string. A test should check that every id still in use resolves to a non-empty string.